Editing an existing row in a card should give back every value the user did not touch. Older files and our own import hold values the card would never accept: hours written as text, a day of a holiday in another form, a user with no role or role -1, a date order or year the card would question. Today, changing an unrelated field and pressing OK makes the card refuse or question values the user never saw, or quietly rewrites the subgroup flag, lesson count or role. Checks and derived values should apply only to what the user entered. Name matching in the card should also agree with the imports.

Right now each kind's check judges the whole card. loadCheck refuses unless CHSEM is a plain whole number and refuses a start date later than the end date. holidayCheck refuses a day that is not plain or exceeds the month's length. studentCheck refuses a future birth date. projectCheck asks about years past 2050 and refuses reversed dates. None of them look at whether the row is an edit or whether the field was touched. So an old row holding "II" in the hours, or dates the other way round, cannot be saved at all after fixing a memo. The write hooks behave the same way. loadWrite clears WITHD whenever the subgroup list index is 0. userWrite sets ROLE to 2 whenever the role list has no selection, which turns a NULL or -1 role into an explicit one.

The rule I want is one idea used everywhere. A field counts as entered when the row is new or a copy, or when it is an edited row's field that the user changed. I'll put that on the card context as entered(field), built from isEdit() and fieldChanged(). That gives every kind the same test, instead of each one writing its own combination of isEdit and fieldChanged. loadWrite already had such a combination for CH, and it differed from the rest.

Per kind, the rule applies like this. A single-field test is guarded by that field. The date-order tests run when either date was entered, because changing one end can create the conflict. projectCheck asks each year question only if its own field was entered. holidayCheck refuses when either the day or the month was entered, since a new month can make a kept day too large. When the day is not plain, though, it must not go on to the uniqueness lookup with a zero day. A day held in another form matches no other row, so I return true there. For CH, I now recompute only when the hours were entered. That deliberately drops the old backfill that rewrote CH on edit when the stored CH was 0 even though the hours were untouched. Such an edit now keeps whatever CH holds, which is consistent with giving back what the user left. userWrite defaults ROLE only when the role was entered, so a user without a role stays a plain user at sign-in.

SameName compares trimmed, case-folded text today, but the header promises it finds the rows the imports find. The imports compare by NameKey, so SameName should use NameKey too. Otherwise the unique tests and the imports could disagree about twins. Its header comment needs updating to match.

Edge cases to watch come next. A copy counts as new, so all of its fields are judged, which is right because the user is creating a row. The settings record path has a parallel concern with a DATR that is present but reads as no date. That is handled on the settings side, not here. I should still check that other kinds' checks, ones not touched here, do not rely on the old unconditional behaviour.

Tests should pin down that, for each odd stored value, editing another field and pressing OK saves without a refusal or question and reads the value back unchanged. The values to cover are a course as a fraction or text, a subgroup outside the list, a NULL or -1 role, and a tutor that no longer exists. A sweep over every field of every card kind would be good to keep. There should also be tests showing that entering a bad value in the same field still refuses. Changing only the month of a holiday to one too short for the kept day must refuse too.